Today a client can be starved by anyone who asks the relay to introduce it. Each introduction sent to the target is charged to the target's own rate budget, so a steady stream of requests naming a client uses up that client's allowance. Its probes and refreshes then go unanswered, and genuine requesters stop reaching it. A separate problem: two relays sharing a port can echo a forged probe back and forth, and a slow round trip keeps the loop inside the normal per-client rate. Clients must keep being served while flooded, and such loops must end quickly.

Right now `handle_packet` reads `coarse_now()` itself and admits the sender against the budget first. Every reply then goes through a `send` helper, which admits the reply's destination. For an echo, the destination is the sender. For an introduction, one reply goes to the requester and one goes to the target, and the one to the target is taken from the target's bucket. So whoever sends requests naming a target decides how fast that target's tokens drain. Once they are gone, the target's own probes get no echo, its refreshes are dropped at the entry admit, and it misses introductions from real peers. The existing test `TargetOverBudgetMissesOnlyItsIntroduction` treats this as the intended behaviour.

My plan splits the charges. Anything sent back to the sender is paid by the sender, so `send` becomes an `answer` helper that always admits `sender_ip`/`sender_nat_port`. The target's introduction goes through `budget.admit_introduction(sender_ip, target->ip, target->nat_port, now)`. That call limits each requester-and-target pair with `kPairBudget` (rate 2, burst 10) and caps each target at the endpoint rate overall. It never touches the target's own bucket. I considered simply dropping the target-side charge, but then the relay would forward unlimited unwanted datagrams to the victim. A pair bucket plus a per-target cap keeps the relay from amplifying a flood, and it still leaves the victim's own traffic alone.

The loop is a separate issue. A probe forged so that relay A sees it coming from relay B's address and port gets echoed to B, and B echoes it back. With round trips of hundreds of milliseconds, the default endpoint rate never runs dry. Sources at the relay's own port number will therefore draw on a small bucket, `kRelayPortBudget` (rate 2, burst 8). To know which port that is, `Budget` will take the relay port as a second constructor argument. A client that happens to use that port still gets two datagrams a second. Because an echo costs the entry admit plus the answer admit, that is one probe a second.

For testing, time has to be a parameter. `handle_packet` will take a `now` argument instead of reading the clock, so a test can simulate seconds of traffic at millisecond steps. The fixture gets a fixed `now`. Since every bucket starts full, any instant works for the existing tests.

The tests I want are these. The renamed target test shows that B, with its own budget spent, still receives its introduction and still has its next datagram refused. A flood simulation, `run_flood`, runs for 4 s. The victim probes every 50 ms and refreshes every second, and a genuine requester asks every 2 s. The test covers rates of 0, 400 and 4,000 requests a second, the flood coming from 7 source ports of one address. All echoes and refreshes must be served, and every genuine request must reach both ends. Unwanted introductions must stay at or below the pair burst plus four seconds of pair rate plus one, and must be at least the burst when there is a flood.

A two-relay loop simulation checks round trips of 50 µs, 20 ms and 400 ms. At least 2 datagrams pass, and at most 14, which is seven round trips. A client at the relay port probing once a second for 120 seconds must have all 120 probes answered. Two edge cases need care. Pairs can share a budget slot by chance, so the per-target total is what bounds the victim. And the log line for a request still appears even when the target's introduction is withheld.